The panel is overloaded with connection keeping. Today it holds the connection itself, the poll, reconnect and follow-up timers, a flag for queued screen hand-ons, and free functions such as Connect, ConnectAutomatically, OnPollTick, OnReconnectTick, OnFollowUpTick and InstallConnectionHooks. Their timer ids also pass through the panel's shared timer dispatch. The connection's own timing and the worker's news should live in one place of their own. The panel should only show that news and ask for connects, keys and the auto-reconnect toggle. Tests and the benchmark must still be able to reach those timers.

Right now the Panel struct carries a Connection by value, a screenQueued atomic, and three QTimer pointers: pollTimer, reconnectTimer and followUpTimer. CreateTimers builds them and routes their timeouts through OnTimer by kPollTimerId, kReconnectTimerId and kFollowUpTimerId. OnTimer then calls OnPollTick, OnReconnectTick or OnFollowUpTick. InstallConnectionHooks runs in StartUp before the window exists. That leaves the panel as both the display and the keeper of the link's timing. It also makes the relayout and recording dispatch share a switch with connection work.

I'll move the connection and its keeping into a ConnectionController held by unique_ptr in Panel. I'll keep `Connection& connection` bound to controller->connection() so the many readers of panel.connection stay unchanged. Because a reference member needs initialising, Panel() can no longer be defaulted. The constructor goes where ConnectionController is complete, and the header only forward-declares the class. Member order matters here: controller must be declared before connection so it exists when the reference binds. The destructor calls controller->End() where it used to call EndConnection. It still deletes fixWindow first, since that window reads the connection's fix.

Rather than keep timer pointers in Panel as aliases, I'll have the controller own its timers and expose pollTimer(), reconnectTimer() and followUpTimer(). Tests and the benchmark then change to panel->controller->...(), and those files need the controller's header. I'll drop the three timer ids from the enum and the connection branches in OnTimer. StartUp calls WireConnection right after CreateMainWindow, because the news needs a window to land in. Connect stays, documented as the by-hand connect. The tests should check that no reconnect timer runs after a loss with auto-reconnect off and that turning it on starts one. They should also check that a failed connect leaves the poll timer idle.